Plug-ins built against the viewer's plug-in interface misbehave because several shared declarations do not match what those plug-ins expect. The entry point found by name is declared with the wrong calling convention. Notification 28 is treated as "the document has printed" with a view document, but plug-ins expect it before each page, with the document, the page and an output stream. Drawing procedures are handed a 32-bit rectangle where they read a 16-bit one. The page view's colour-setting drawing call is missing. These declarations should match the interface the plug-ins were compiled for, so that existing plug-ins load, print and draw correctly.

This header declares the procedure types the host and plug-ins share. Today `PlugInMainProc` uses `HOSTCALL` like every other procedure. `AVDocDidPrintProc` takes an `AVDoc` and client data. `AVPageViewDrawProc` receives an `AVRect*` of four `ASInt32` fields. Each of these disagrees with what plug-ins expect. The entry point is the one `__stdcall` function of the interface, so the wrong convention leaves the stack unbalanced. Notification 28 fires before each page, with a `PDDoc`, a 0-based `PDPageNumber`, a stream pointer and the registrant's data. The drawing entries that plug-ins register with predate 32-bit device coordinates, so a plug-in indexing 16-bit fields into a 32-bit rectangle reads garbage.

I could widen the existing types or convert inside each caller. It is cleaner to declare the interface as it is. I will add a 16-bit rectangle struct next to `AVRect` and keep `AVRect` for the newer entries. I will give `PlugInMainProc` its own `PLUGINMAINCALL` macro. I still need to check where that macro is defined and that the exported `PlugInMain` uses it too. I will replace the did-print type with a will-print-page type rather than bolting on extra parameters. For the colour call I will add a colour value record: a device-space tag (gray, RGB, CMYK) and four `ASFixed` components, so CMYK fits. The older drawing entries will then have something to take.

Other code has to follow these types. The registration code's notify function changes from an `AVDoc` to a `PDDoc` plus page, and the printing path must call it once per page. The stream argument will be null, since none of the viewer's printers takes PostScript. The draw-proc caller should take the window's `RECT` and narrow it into the old rectangle per registrant. Page-view entries that hand out or take device coordinates probably need 16-bit variants, and the colour call needs a conversion from the record to a device colour.

The main edge case is narrowing. Coordinates outside the 16-bit range must saturate at 32767 and -32768 rather than wrap, or a large window gives plug-ins nonsense rectangles. A test should pin in-range values and saturation at both ends, including a mixed rectangle. The colour conversion also needs tests for each space: full RGB components, a gray level, and CMYK with black applied, each checked against the expected packed value.